The raw-row figure tests open their XTV files by building the XTV reader directly. The program no longer does that: it opens any result file through the one shared entry point that recognises the format from the file's head and returns the general result-file interface. So these tests check a path users never take. They should open their files the way the program does, and still show that raw rows are offered, that figures match, and that cut and damaged files are reported. That way a break in recognition or in the general interface shows up here too.

Today every case in these tests builds a TXtvFile straight from a path. That covers the wide run, the narrow run with a gap in its request, the cut copy, the damaged copy, and the stopped reading. From that concrete object they call Read(request)->RawRows(), pass it to ReadFileFigures, and inspect Problems(). The rest of the project is moving away from naming the XTV reader. The CLI now reads the plant through the general file, the whole-plant button no longer checks KindOfResultFile before building a TXtvFile, and the schematic test asks OpenResultFile(path)->Plant(). This file is the last of these places to still include xtv/xtvfile.h.

I want each of these tests to start where the program starts, with OpenResultFile. It picks the XTV format from kFormats by XtvHead and gives back a std::unique_ptr<TResultFile>. I hold the pointer in a named const local and bind a TResultFile& with the old variable name right after it. Then the test bodies keep reading file.Read(...), again.Read(...), cutFile.Problems() and so on, untouched, and only the opening line of each case changes. I could dereference the pointer at every call with ->, but that would touch many more lines and blur what the tests check. Writing a small helper in the test would hide the fact that the public entry point is the thing being exercised.

This only compiles if the general interface carries everything the tests use. Read returning something with RawRows, Problems(), and a ReadFileFigures that takes the general file rather than the XTV type all need a look before I rely on them. If ReadFileFigures still wants a TXtvFile, that signature has to change with this. The include switches from xtv/xtvfile.h to results/resultfiles.h. I need to check that TRequest, TResultReading and TRawRowLayout still arrive through that header or the others already included.

Lifetime matters. Each reading comes from a file and must not outlive it. In the threads loop and the damaged-file branch, the pointer and the reading live in the same scope, and the pointer is declared first. So it is destroyed after the reading, as with the stack object before. I keep the same order in every case.

The real edge case is the cut file. Recognition now runs before the XTV reader sees the file at all. If the cut left too little for LooksLikeXtv, the file would not be taken as XTV. It would probably be taken as a restart-plot file, since LooksBinary comes next, and the test would fail for the wrong reason. The cut in this test is probably well past the head, given that it expects raw rows and a problem about the missing tail. Still, I should confirm that the head survives the cut. The damaged file keeps its length, so its head should still be recognised, unless the damage reaches into the first bytes the check reads. That needs checking too.

The assertions themselves stay as they are, and that is the point. Through the general door, the wide file still offers no raw rows, and neither does the narrow file once its request has a gap. Raw-row figures still match the one-history-at-a-time figures for every column limit and thread count. Cut and damaged files still yield a layout plus a problem that names the trouble. A stopped reading still steps nothing. If any of these now fail, recognition or the general interface has lost something the XTV reader gave.